The power window's table is misleading in two ways. For each test it shows only the smallest swept value whose power reaches the target. When the power curve is not monotone, that hides stretches where power falls below the target again. The header also promises a single "smallest value".

The table should instead list every stretch of the sweep that reaches the target, under a header that matches. It should also show, for the current design, the type S and type M errors. Those two figures show how often significant results get the sign wrong and how much they exaggerate the effect.

Today `ShowSmallestValues` fills column 2 of each test's row. It calls `SmallestValueReaching` on the stored sweep, which gives an `optional<int>`, and writes either `SliderValueText` of that value or "καμία". `TargetChanged` sets `SmallestHeader` to "Μικρότερη τιμή με ισχύ ≥ …". The single value is the root of the problem. Power over a parameter can rise, fall and rise again, and the first crossing says nothing about where the curve drops back below the target.

I'll switch to `ValuesReaching`, which returns the ranges of the sweep that reach the target. I'll format them with `ValuesReachingText`, passing `Parameter()` and `kGreekRangeWords` so the wording stays Greek like the rest of the window. I'll rename the method to `ShowValuesReaching` and the header label to `ReachingHeader`, with the caption "Τιμές με ισχύ ≥ " plus the target. The blank caption when the sweep is stale or empty stays as it is. I won't keep the smallest value next to the ranges: the first range already starts at it, and a second column would crowd the table.

For the errors, `TPowerResult` can now answer `TypeS` and `TypeM` for a test given the true difference. Each returns an optional, because the figures are undefined when there is no significant Run, when the true difference is zero (so there is no sign to get wrong), or when a test has no estimates at all. I'll add a static `ErrorsText(power, test, trueDifference)`. It writes the share as a percentage with one decimal via `FixedText`, then " % / ", then the exaggeration with two decimals, or "–" when either figure is missing. That needs the Format header. Making it static lets a plain unit test check the formatting without building a window. `ShowCurrent` puts this text in a new column 3. The true difference comes from `LevelDifference(params_)`, the design the power was computed for, rather than whatever the sliders show now.

The new column describes the current design, just like power and false positives. So `SetCurrentDimmed` has to grey out columns 0, 1 and 3 while a recompute is pending, and leave column 2 alone because it belongs to the sweep. I'll replace the 0-to-2 loop with an explicit list of those columns and add a comment saying why 2 is skipped. `ShowChosenTests` also has to move and hide `Cells[i][3]` with the rest of the row, or a hidden test would leave a stray cell behind.

Beyond this file, the form needs a fourth cell in each row and the renamed header. The `Cells` rows need room for four labels, and the class declaration changes to match. The engine already records a per-Run estimate alongside each p-bin, and the command-line report gains `type_s`/`type_m`. I should check that every path filling `TTestCounts` passes an estimate, or the window will show dashes where it shouldn't.

Tests should check four things. First, after `ShowCurrent`, `row[3]` holds `ErrorsText` for the simulation's parameters. Second, visibility and row tops include `cells[3]`. Third, moving the target bar updates both the header caption and the range text built the same way from the sweep. Fourth, a direct table of `ErrorsText` cases on a hand-built result. Those cases need a positive difference, a negative one that flips which estimates count as the wrong sign, a zero difference giving the dash, and a test with no counts giving the dash.